When a yes/no question is open, its window's event loop can deliver a grid click, a timer tick or a network datagram, and today that event runs inside the handling of the event that asked. The wanted behaviour is that such events wait and are handled afterwards, in order, so no event runs inside another. The scripted test asker needs a way to deliver events while a question is open so tests can show this.

In the test double, clsScriptedAsker::AskYesNo records the question and returns a queued or default answer. Nothing happens while the question is "open", so a test cannot reproduce a real dialog's nested event loop. I am adding a callback, whileAsking, that runs inside AskYesNo after the question is recorded and before the answer is chosen. I take it with std::exchange so it runs once. That stops a later question from replaying it, and it also cannot re-enter itself if the callback triggers another question. This needs the functional and utility headers.

The session test sets whileAsking to send a grid click on cell 34, a tick and a datagram. It then answers yes to New. It should pin down that cell 34's look is Plain in the view that New publishes. It should then be No in every later view, which shows the waiting events were handled after New, in order, each publishing its own view.